Polarisation2D is on the hot path of hodogram plotting. It now builds its 2×2 covariance matrix by calling WindowVariance twice and WindowCovariance once, and each call walks the arrays again. It should be cheaper. Its results must stay bit-for-bit identical to what those separate functions give, for windows that sit inside both arrays and for windows cut off at the end of the shorter array.

Today Polarisation2D fills matrix[1][1], matrix[1][2]/[2][1] and matrix[2][2] from two WindowVariance calls and one WindowCovariance call. Then it runs JacobiEigen and SortEigen at order 2. I can fold the means, squared deviations and products into two passes. The risk is drift: the moments feed an eigen-decomposition, and a last-bit difference could change Linearity or Angle. So the combined routine must round exactly as the parts do. That means float means from double sums, float deviations, each sum in the same order. Where either array's own window ends somewhere other than the shared one, it should simply call the three existing functions, since each variance reads its array alone.

The test has to demand exact equality, not a tolerance. I'll build a 3001-sample a and a 2801-sample b from a fixed LCG. I'll take windows 1..2800, 17..400 and 2000..3000; the last runs past the end of b. For each, I recompute the matrix from the separate helpers and run JacobiEigen and SortEigen myself. Then I check with EXPECT_EQ that Linearity equals DegreeOfPolarisation(d[1], d[2], d[3]) and Angle equals atan of v[1][1]/v[2][1]. The window pairs need std::pair, so I include utility.